RTF import lets through characters that the document reserves for itself: U+FFFC and U+FDD0/U+FDD1, reached through \u with negative values. Read as text, they are dropped on the next save or break the paragraph. Import should discard them and keep the surrounding text.

Parser::character takes whatever QChar it is handed and, in the Text destination, appends it to the current runs. \u already maps negative parameters into the upper BMP, as the "negative unicode" row shows. So \u-4 yields 0xFFFC, and \u-560 and \u-559 yield 0xFDD0 and 0xFDD1. These land in the text as if they were ordinary characters, and the document gives them its own meaning for objects and frames. I filter them at the top of character, before the destination switch. Every source of characters, whether \u, hex escapes or plain bytes, goes through that one function, so a check in the \u handler would cover only one path. The check also applies outside the Text destination, which is probably harmless.

The test should pin down that the three code points disappear and the letters around them stay in order. It should also check that each \u's "?" fallback is still consumed, so the result is exactly "abcd" with no stray question marks.